The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, case labels are indented differently from one switch to the next, and trailing comments are aligned by hand. The code should be brought in line with the style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the first line of the `dwarf_get_macro_details` signature runs past the column limit. It carries `pDebug`, `SetNo`, `MaxCount` and `pCount`, and the rest of the parameters sit on a continuation line. I'll break the first line after `MaxCount` and move `pCount` down. The continuation stays aligned under the opening parenthesis. The parameter list, the return type and the NULL checks on `pDebug`, `pCount` and `ppaEntry` stay as they are.

This belongs to a wider pass, so I'm reformatting the other files the same way rather than hand-tweaking one line:
- Case labels go flush with their `switch`.
- Single-line `case ...: stmt; break;` forms are expanded.
- Long `realloc` calls and conditional expressions are wrapped.
- Trailing comments in the struct definitions are realigned per block.

None of this changes semantics. The check is that the project builds cleanly, existing tests still pass, and the formatter reports no further differences on these files.